The camsim options test that checks every option reaches the configuration is hard to read. It writes the command line as a long vertical list of quoted arguments, one per line, so you cannot see which value belongs to which option or check it against how someone would type the command. The test should state the command line roughly as a user types it, on a few lines, and still exercise both the "--opt value" and "--opt=value" forms.

Right now the test builds the argument vector for CamsimOptions::Parse from a braced list of about thirty string literals, one per line. The option set is large: link, model, speed, wire-time, the delays, busy-polls, repeated result, set and identity entries, log, the fault switches, split, disconnect-after and unlock-code. At that length the pairing of flags and values is lost. I want the same arguments written as a single command line, split across a few string-literal lines, and turned into words by a small local helper that splits at whitespace using an istringstream read through istream_iterator. That also needs the iterator, sstream, string and vector includes.

I considered writing the options in groups inside the initializer list. A plain string is closer to what a person types, though, and the helper is trivial. It works because no argument contains a space. "--identity=UD=" with its empty value and "DV=1.2.3" come through whole, since the split happens only at whitespace. I have to keep a trailing space on each literal but the last so adjacent literals don't fuse two words together. The argument sequence has to stay exactly the same, so the parse count of 1 and every later expectation on the configuration keep holding without change. The assertions after the parse call stay as they are and already pin each value down, so the test needs no new checks.